The dialog tests check more than their own job. The grouping dialog test compares a full keep/drop string across both groups. The display settings test walks several refused line heights, which is really the option rules' concern, and also toggles and checks filterAlways on top of everything else. The same habit shows in neighbouring tests, which re-check outcomes that the list view and option-rule tests already pin down. When one rule changes, several tests fail at once. I want each dialog test trimmed to the wiring it alone proves, so a failure points at one place.

The grouping dialog test builds a kept string by looping g over 0..1 and m over three or two members. It then compares the result to "10100". That reads poorly and ties the test to every member of both groups. What the test needs to show is that the dialog reports the user's checks through Keeps. A direct assertion covers that: the first and third members of group 0 are kept, the second is not, and the first member of group 1 is not. I'll write it as one QVERIFY. It drops the check on the second member of group 1, which I accept, because the pattern across both groups is still proven.

The display settings test sets lineHeight to "11" and then to "". For each it expects a message and checks that the dialog stays open, so the log holds the Corvelin range refusal twice. Which values are refused is the option rules' business, and that test probably covers the 0 to 10 range already, though I'll confirm it. Here I only need to prove that the dialog routes a refusal to a message and does not close. So I'll clear the field once, expect one message, keep the dialog open, then type "7" and accept. The expected log shrinks to the information line plus a single refusal. I'll leave a short comment saying where the pass/fail values live. I'll also stop setting and checking filterAlways. The sizeUnit, simpleIcon and lineHeight round trips already prove the settings copy back, so one more checkbox adds nothing.

The pack-size registration test keeps its behaviour. The only change there is moving a blank line so the DVD-R lookup sits apart from the loop over cases.

This matches trimming elsewhere. The add-files test drops its accepted "Never" rows because the list view tests cover a scan left alone. The profile-count check in the startup test is going away too. I'll check that the option rules really do cover the boundary values before relying on them. The tests should still show three things. Pressing Return on a refused value shows exactly one message and leaves the dialog visible. A valid value then accepts with all modal answers used. And the Keeps results match the checks the user toggled.